The sound stream code, and the tests beside it, still have many single-statement `if` bodies, `else` branches and `for` loops written without braces. The rest of the project's style puts braces around every controlled body. This file, and the sound, conversion and image test files, should follow that rule consistently. The unbraced form makes it easy to add a second statement that silently falls outside the condition, and it shows up as noise whenever a formatter or linter that enforces braces runs over the tree. Behaviour must not change.

The stream code is full of guard clauses written as a bare `if` followed by one indented statement. Examples are the `return 0` after a failed `realloc` in `AppendDecoded`, the early returns in `RunSndStreamPass`, `IsSndStreamRunning`, `OpenOggStream` and `FeedSndBuffer`, and the `*wrapped = 1` in `AdvanceRing`. `GetSndStreamRestMs` also has an if/else that computes `room` with neither branch braced. None of this is wrong today. It just does not match the braces-everywhere rule, and each of these sites is one careless edit away from a dangling statement.

Several spots need care because the condition wraps across lines. In `WriteRing` the condition is two chained `PlatLockSoundBuffer` attempts. In `StartSndFadeOut` it has three clauses, and in `GetSndStreamRestMs` the long early-return test covers state, fade mode, pending volume, buffer, first write and the pending chunk. In each case the opening brace goes after the closing parenthesis on the last condition line, so the condition text itself stays as it is. The `else` in the ring-room computation becomes `} else {`. The nested `if (p2)` branches inside the `src`/`else` block of `WriteRing` already sit inside braced outer branches, so only the inner bodies need braces.

I am only adding braces around bodies that are already single statements. I am not restructuring anything, not turning guards into combined conditions, and not switching to a ternary where one would fit. Any of those would mix a semantic review into what should be a purely mechanical change. The comments stay where they are, including the one on `room = play` in `FeedSndBuffer` and the fade-out note in `RunFade`. Every opening brace goes on the same line as its `if`, `else` or `for`, which is the style the already-braced blocks in these files use.

The same rule applies to the tests, so they change in the same pass. The sound step fixture's `TearDown`, `Pass` and `Play` loops, `CountBursts`, the volume table loop and the loop-count test all get braces. So do the sound task tests, the pixel conversion tests, and the image composite and recreate tests. One case needs attention. In the loops test, a `for` body is a braced `if` block with a `break`, and wrapping that `for` in braces must keep the `break` tied to the inner loop. It does, since the `if` block is still the only statement in the loop. The nested `y`/`x` loops in the composite test each get their own braces.

Because behaviour must not change, there is no new test to write. What pins this down is the existing suite passing unchanged. That includes `VolumeToDsbTable` with its exact decibel values, the ring and fade tests, the loop-count burst positions and the headless task timing vector. If any of these shifted, a brace would have captured more or less than the original single statement, and I would look for that first.

One thing still needs a look. Other source files in the tree probably have the same unbraced pattern, and a project-wide formatter or tidy check may be the real driver here. If so, the rule should probably end up in that configuration so the style does not drift back. This change only covers the stream file and the tests listed.